The goods category edit dialog copies each field between its widgets and a category record by hand. It does this once when an existing category is opened for editing and again when the user saves. It also decides between edit and add by checking the raw dialog tag against the number 1. The staff, storage and supplier edit dialogs have the same pattern. When a field is added or renamed, every copy has to be kept in step, and that is easy to get wrong. The category dialog should describe its fields in one place, and it should test the edit mode by name, not by a magic number. What the user sees must not change.

Today FormShow checks Tag() == 1 and, in edit mode, sets edtName, edtID, edtUnit and edtMinCount from a TCategoryRecord field by field. SaveClick builds a TCategoryInput by reading the same four widgets back, trims the ID, and takes ParentID from ChosenParent(). parentChosen also checks Tag() == 1 to decide whether to restore the original number. The widget-to-member mapping therefore lives in two places, and the edit test is written three times with a bare number. The staff, storage and supplier dialogs are moving to a declared field binding and a typed TEditMode tag, so the category dialog should follow the same pattern.

I will declare the four bindings once in the constructor on FFields, against TCategoryInput members. FormShow then calls FFields.load with a TCategoryInput built from the record. SaveClick starts from FFields.saved(), trims ID and then sets ParentID from the picker. I bind to TCategoryInput rather than TCategoryRecord so that saved() returns exactly what CheckCategoryInput expects. The cost is one conversion on load. ParentID is not bound because it comes from the tree picker, so setting it after saved() keeps the current behaviour.

Order probably matters here. The supplier dialog puts the name first because editing the name rewrites the simple code. I bind edtName first as well, in case some handler reacts to it. edtID is still disabled in edit mode before the load. The trim on ID must stay, because the add path reads a user-typed ID. FFields and the TEditMode comparisons need a member declaration in the header, and I still need to check that the code opening the dialog sets the tag to TEditMode::Edit rather than to 1. Tests should check that editing a category shows its stored name, ID, unit and minimum count. They should also check that saving passes the trimmed ID, the current parent and the unchanged values to the category check, and that choosing the old parent again in edit mode restores the original ID.